The Python bindings give each load case, and each pile head in a group analysis, a per-node result dict. That dict has no spring forces and no soil modulus (Es), even though users need both to check soil response along the pile. The soil modulus should also have its own unit name, so Python users can label it. The existing node keys, including "stiffness", should keep their names and meaning so current scripts keep working.

Today nodes_of takes a korva::NodeResults. load_cases_of fills it from each CaseResults::nodes, and pile_head_of fills it from p.lateral.nodes. The node results have been reorganised into column form, korva::results::NodeColumns. For a run, these are reached through results.nodes(i) by case index, not through a member of the case. So load_cases_of has to stop using a range-for and loop by index, so that it can call results.nodes(i) next to results.cases[i]. I assume cases and the per-case node columns share indexing. That is worth a check, because a mismatch would quietly attach nodes to the wrong case. For a pile head the columns now sit at p.nodes. The bending stiffness field is now called bendingStiffness. I keep the Python key "stiffness" so the interface does not break, rather than renaming it to match.

I then add "spring_force" and "soil_modulus" arrays from the new columns. On the unit side there is a new kSoilModulus kind, lb/in^2 or kN/m^2, and the array grows to 15 entries. unit_names probably walks kUnitKinds, so "soil_modulus" should appear without further work here, but that needs confirming. Tests should check that every node array has the same length as "depth", for both a single run and a group pile head. They should check that "stiffness" still matches the previous values, that the two new keys are present, and that unit_names includes soil_modulus for both unit systems.